Several source lines run past the project's column limit, for example the return in read_settings_file that picks between the OpenFailed status and SettingsIgnored. Reformat them the way the formatter lays them out. That keeps reviews and later formatter runs free of unrelated noise. Behaviour must stay exactly the same.

When open_user_file fails, read_settings_file returns one long conditional on a single line. If the message id is MessageId::OpenFailed it passes the opened status through. Otherwise it returns Status::failure(MessageId::SettingsIgnored, path.string()). That line overflows the width the rest of the code keeps to. The same overlong pattern turns up elsewhere: single-line guarded returns in the cross engine and result workbook, long EXPECT_EQ concatenations in the CLI tests, and trailing comments in the MessageId enum that are not aligned. I want the formatter's layout, not a hand-chosen one, so the next formatter run leaves these lines alone.

For read_settings_file, I break the ternary after its true branch and line the colon of the false branch up under the question mark. I don't rewrite it as if/else, because that would change the structure for no reason. The expression, the condition and the returned statuses stay exactly as they are. No test changes are needed: the existing tests should pass unchanged, since the reformatted test lines build the same expected strings.